Two save paths can lose or hide the user's work. When Save All is chosen while an edit is pending and that edit cannot be saved (for example the Name is blank), the window still goes back to the full list, and the typed-in change disappears from the screen. The shut-down "Save Failed" prompt is also worded the wrong way round. Its "Yes" means go back, and its "No" quits without saving, so pressing Escape or a hasty "No" throws the data away. Quitting should need an explicit Yes. Separately, when the data files were never loaded, a save should not report success or write anything.

Right now mnuSaveAll_Click saves a pending edit through cmdNewSave_Click, then calls SaveDBs and then always calls lstAll_Click. If validation rejects the edit, the prompt appears, but lstAll_Click still resets the form and the typed value is gone. Only the stored record reaches the file. I'll make the list refresh depend on cmdNewSave no longer being visible, which probably means editing has ended. A rejected edit then stays on screen to be corrected. At the end of SaveDBs the failure question is asked as "go back?", with No returning NotSaved. I'll rephrase it as "Do you want to quit without saving?" so that only Yes returns NotSaved, and No or Escape returns GoBack. This is better than keeping the wording and swapping the defaults, because the question itself says what Yes costs.

SaveDBs also returns Saved when tablesLoaded_ or files_ is missing, which claims success for data that never came from disk. It should return NotSaved, and under SaveContext::SaveAll it should tell the user why. closeEvent should then skip SaveDBs when the tables were never loaded, so quitting isn't blocked by that case. The tests need to pin down three things. First, after Save All with a blank Name, the blank-name prompt appears, editing stays on, txtPrice still holds "250", and the loan file still has the old record. Second, the existing shut-down test needs its answers flipped and should check the new question text. Third, the file must stay a directory after quitting.